The platform layer exposes C stdio streams and has its own method for reading a value from the profile file. It should offer a smaller set of plain file primitives, so that test platforms can count, wrap and fail every file access, profile reading included.

Today `FindDatabase` refuses an over-large ini (`SizeOfFile` against `kMaxProfileBytes`). It then asks the platform itself, via `os_.ReadProfileString`, for the "Qor"/"Database" value, capped at `kDatabaseValueMax`, and passes the result through `NativeFolder`. Because profile parsing is a platform method, every platform has to provide it. Forwarding or faulty platforms can only pass it through whole; they cannot fault the opens and reads underneath. I am moving the parsing into a free `ReadProfileString` that takes the platform and reads through its file calls. That keeps one parser rather than one per platform. The call site keeps the same section, key and cap, and an empty result still leads to `kNoDatabase`.

The same move renames the stream-based platform calls to file-based ones. `StreamStamp` becomes `Stamp` on a file handle, and the fault points become `kOpenFile` and `kFileRead`, so the test platforms and comments need matching updates. The free function has to behave as the old method did for a missing section, a missing key and a value longer than the cap. Tests should pin down that behaviour. Since the ini read probably now goes through the counted open and read calls, I still need to check that the call indices the fault-injection tests rely on still point at table files, and that the stamp count in `ReportedLengthPlatform` still points at a table file's temporary file.